When anything in the Brimlow constructor after AttachGraphics throws, the idle thread is already running and can reach members as they are being unwound. A failed construction should stop that activity before it reaches partly built state, and the exception should still reach the caller.

Right now the constructor attaches the graphics and then runs InitDataPaths, InitPresetManager, FlagPresetParams, CreateDSP, the EditorLayout layout calls and RedrawParamControls with nothing guarding them. The comment I plan to add records the assumption I am working from: once graphics are attached, the idle thread runs. If any later step throws, members are destroyed while that thread may still touch them. I will wrap everything after AttachGraphics in a try block. The catch calls DeleteGraphics so the idle work stops before unwinding, then rethrows so the failure still propagates. This is probably simpler than putting a separate guard around each step. I still need to confirm that DeleteGraphics is safe to call on graphics that are only partly laid out.

A related test currently calls plug->UpdateAnalyzers directly. It will instead go through EditorLayout::AnalyzerRefreshCallback, the way the display does before it draws, so that refresh path gets covered. A test for this change should make one of the steps after AttachGraphics throw. It should check two things: the exception escapes the constructor, and no idle callback runs on a plugin that is being torn down.